Text in exported pictures can only be measured through fonts opened at a fixed pixel size, with hinted glyphs. For smooth exports such as PNG at any resolution or PDF, label widths, ink extents and vertical centring then depend on the pixel grid and drift from what the page should show. I want the font module to give size-independent measurements of a family and style: advance, ink extent, ascent, descent and cap height, falling back the same way opening a font does. Repeated lookups should be cheap, and the measurements must be released when the fonts are closed.

Right now the font module knows a font only through `OpenFont(name, ysize, style)`. It resolves the family through `findfamily`, falls back to the entries in `fallbackfamilies`, opens a FreeType face at a pixel size and caches it in `faces` and `openings`. `getglyph` then hands back rendered glyphs. That suits the bitmap screen path. A renderer that draws at arbitrary scale, or writes vector output, needs measurements with no size or hinting baked in. Hinted advances rounded to whole pixels at one size don't scale to another, so a label laid out that way lands slightly off when the page is drawn at 96 dpi or written as PDF.

I'll add a second, independent cache, `metrics`, keyed by lowercased family and the style reduced to `FSF_BOLD | FSF_ITALIC`. Size isn't part of the key because everything is stored in ems. `measureface` opens the file with `FT_New_Face` and loads glyphs with `FT_LOAD_NO_SCALE | FT_LOAD_NO_HINTING | FT_LOAD_IGNORE_TRANSFORM`. It divides by `units_per_EM` to store the advance and the left and right ink edges for each of the 256 byte codes. It also stores ascent, descent, and a cap height taken from the bearing of 'H', which is what labels are centred by. Then it closes the face. I could have reused the `TextFont` objects and divided by their size, but those carry hinting and rounding, which is exactly what I want to avoid. Keeping a whole face open per family just for measurement would also waste memory when 256 numbers per table are enough.

The lookup, `facemetrics`, mirrors `OpenFont`. It tries the requested family, then the two fallbacks, and records which family answered and whether it was a fallback, so callers can name the real font in their output. A family that can't be measured at all is cached as null, like `openings` does, so a missing font isn't searched for again on every label. I'll also record the face's own bold and italic style flags. The file found for a bold request may not really be bold, and a caller may then want to embolden or slant it.

Several edge cases need care. A face reporting zero `units_per_EM` would divide by zero, so I'll take 1000 in that case. A bitmap-only face has meaningless font-unit ascender values, so ascent and descent are set only when `FT_IS_SCALABLE`. Cap height is taken only when the H bearing is positive. Glyphs with zero width, like the space, keep an advance but no ink. Characters the face can't load keep zero everywhere. `textink` walks a pen along the advances and widens left and right only for inked glyphs. It returns false when nothing in the string has ink, so callers don't get the sentinel values. Both helpers tolerate a null metrics pointer or null string.

`closefonts` must delete every entry in `metrics` and clear the map alongside `faces` and `openings`, before the library is released. It runs at exit through `FontState`'s destructor. Whatever uses this, probably the scene builder and the PNG and PDF writers, still needs a look to make sure it doesn't keep pointers past `closefonts`.

A test should check a few things. Measuring the same family and style twice gives the same pointer. Style bits other than bold and italic don't create new entries. An unknown family comes back with `fallback` set and a real family name. A space has an advance but `textink` reports no ink for it. Width is the sum of advances and so scales linearly with size. Cap height should sit between zero and the ascent for an ordinary font.